The side panel's opening-book line runs every listed move together, separated only by spaces, in one label. When the label wraps, a move's text can split across two lines, and this is worst when each move carries its book counter in parentheses. I want the book moves laid out so that each move always stays whole on one line and the list reads as tidy rows. Rows should be narrower when counters are shown, because those entries are longer. The gray note shown when there are no moves should stay as it is.

Right now `SidePanel::Show` collects `m.bookMoves` into a `QStringList` and joins them with three spaces into plain text for `book_`. A word-wrapped label can break at spaces and between Chinese characters. Chinese notation and the " (计数%d)" suffix both contain spaces or Chinese characters, so one move ends up split across two lines. The panel has no idea whether counters are present. That is only known inside `FillBookMoves` as a local `counted` flag.

I'll generate a small HTML table with `nowrap` cells and a little right padding, so each move is an atomic cell. It will put three moves per row, or two when counted. Each move's text is HTML-escaped before going in. Fixed-width padding or non-breaking spaces in plain text would still let the label reflow unpredictably, and a table gives real columns. To pick the row width, I'll add `bookCounted` to `PanelModel` and set it in `FillBookMoves` instead of the local flag. The existing comparison against `book_->text()` still prevents needless redraws. The gray style now keys on `m.bookMoves.empty()`, and the `QStringList` include can go.

Edge cases: the last row must close its `<tr>` even when it is partial. A single move gives one cell. The empty case never reaches the table because the note is used. Tests should pin down rows of 3 versus 2, a closed partial final row, escaping of any markup-like characters, and `bookCounted` being true exactly when some counter is nonzero. They should also cover the shortened thinking note text.